The water regions for the mill and river backdrops no longer match what the pictures show. On the mill backdrop the code still counts a broad band of river, and a pool under the ground floor, as water. The picture, though, has the river coming down from the hills and vanishing behind the middle floor's earth, with dry land below where the shop stands. On the river backdrop the stream and its pool run to the far right, where the storehouse by the right exit stands. Both need to follow the pictures, so that nothing standing on dry ground counts as being in water.

Today InMillRiver, once it has ruled out points off the mesh, treats as water anything with y at or above kMillRiverEnd (596) and x at or left of kMillRiverRight (616). It also adds kMillPool, an ellipse centred at 555, 614 under the ground floor. That fits an older picture in which the river ran down through every cell of the mesh. The mill picture now keeps the land dry below the middle floor. The river only shows where the mesh comes down from the hills along its right bank, and it goes behind the middle floor's earth (y 400 to 424). So the rectangle-plus-pool wrongly wets the ground floor where the shop stands and the middle floor's beds. On the river backdrop, kStream bends to around x 923 to 935 and ends in kRiverPool at 980, 616. That is the right side, where the storehouse by the right exit stands.

For the mill I drop the pool and the right-hand bound. Water becomes three conditions together: at or above a new end depth of 414, inside the mesh's first cell (MillRiverCell(x, y) == 0, which I believe is already defined here beside DepthInCell), and above a left shore. A single straight bound can't describe that shore, because it has to clear the beds on the middle floor and reach the floor's grass line. So I make it a short polyline through 0, 306; 396, 366; 470, 414, and interpolate y between the two points whose x range holds the point. Right of the last point it is water, which the cell test then limits to the right bank. Left of the first point the loop finds no segment and the point is dry. At x exactly 396 the second segment applies, because each range is half-open, and the two segments meet there anyway.

For the river backdrop I move the stream's last three points and the pool to about x 805. That is the ground floor's column 12, where no map grows flowers or places an object. The comments have to change too, so they name column 12 and the storehouse standing on dry ground. The pool keeps its depth of 616, between the ground floor's earth at 592 and the last row at 640.

The picture check elsewhere used to demand water in every mesh cell. It now only insists on the first cell, with a comment saying the lower cells lie behind dry land. Whatever places fish, splashes or standing checks by these functions probably needs a look for positions that counted on the old mill pool.

A test should pin down that the shop's spot on the mill ground floor and the middle floor's beds are dry, and that the right bank in the first cell above y 414 is wet. It should check one point on each side of the shore near 396 and 470. On the river backdrop it should show the storehouse area is dry and that points along column 12 and at 805, 616 are wet.